Several files each carry their own case-insensitive name comparison, and they disagree: some fold only ASCII letters, one goes through the locale-dependent `std::tolower`, and the system-variable one folds only its first argument. Names should compare the same way everywhere, with one shared rule.

Today `sameNameIgnoringCase` checks that the lengths match using `std::strlen(b)`. It then uppercases each ASCII letter of `a` and compares the result byte for byte with `b`. So it quietly relies on every caller passing `b` already in upper case, as the colour names in `kStandardColors` are. The structure reader and the command stack each have their own `equalsNoCase`, and they fold differently. I want all of these to use one shared `text::equalsIgnoreCase` in a common text header. Keeping a corrected local copy would just leave another duplicate to drift.

I keep `sameNameIgnoringCase` as a thin wrapper so its callers do not change. One behaviour shift follows: a lowercase `b` used to fail to match, and with a helper that folds both sides it would probably match now. I still need to check whether `<cstring>` is needed here once `strlen` is gone. A test should pin down several cases: different lengths are unequal, mixed case on either side matches, and bytes outside ASCII are compared in whatever way the shared helper defines, with no locale involved.